Two separate raw-image objects cannot yet be used at the same time from different threads without getting in each other's way. The per-cell demosaic reference serialises every caller behind one process-wide lock, because its rules share global state. Every stage also spreads its work over workers set up anew on each call, and the worker count cannot be chosen per object. A caller processing several files in parallel needs each object to work independently, and tests and benchmarks need to set the worker count per object.

In the demosaic file today, RenderDemosaicRowsByCell takes a static std::mutex before its per-cell loop. The reason is that InterpolateCell sets g_mosaicSide and g_gradients, which the comment calls shared. Demosaic itself takes WorkerCount() and hands a lambda to RunOnWorkers for the white balance. It then streams the BMP through StreamBmpFile, passing only Buffers(), with a scratch vector sized by the worker count. UnpackBlocks and BuildMosaic work the same way.

I am making the per-cell globals per-thread, as the header comment now says: "of the calling thread". Once they are, the lock is pointless and is the only thing stopping two objects from running the reference at once, so it goes, along with the <mutex> include. For the workers I give each CRawX10 its own CWorkerPool, started once in the constructor. The default constructor keeps WorkerCount(), and an explicit one takes a count. Demosaic then sizes both the split and the scratch vector from Workers().Size() and runs on Workers().Run. StreamBmpFile has to take the pool as well. The worker index it passes to the band callback must stay below Size(), or scratch[worker] goes out of range. A process-wide pool would have been simpler, but it would reintroduce exactly the sharing between objects I am removing.

UnpackBlocks used to cap the count at 2. Its loop strides by the worker count, so larger pools still cover both fields, and extra workers simply idle. Tests should pin that the output bytes are identical for 1 and several workers. They should also run two objects concurrently through the per-cell reference and the fast path, each matching the single-threaded result.